When a music file and a byte-for-byte copy of it are both in the catalog, they share one identity. Once the first is analysed, the copy's own analysis is never needed. But if the program stops after the first analysis finishes, while the copy's job is still pending or running, the copy is left without the tempo, length and key that analysis found. At the next start the copy should pick up those results, stop counting as needing analysis, and keep them saved for later starts. Otherwise duplicates show up with missing tempo and key.

Analysis results are stored per music file identity. Two items with identical bytes therefore point at one profile, which can be loaded with LoadProfile on the item's GetMusicFileId. When the first job finishes, the results are written into that item and the profile is saved. The copy probably relies on its own job to copy the values in. If the program exits before that job completes, nothing fills the copy later. NeedsProfile may already say no because a profile exists for the identity, so the copy is probably stuck with an unset BPM for good.

The fix I want belongs at catalog open. For each item whose identity already has a stored profile, fill whatever the user left unset from the profile and save the item record. Rerunning analysis would be wasteful when the results already exist. Writing into the copy at the moment the first job finishes would not help here, because the program stops right at that point. Only values the user left unset should be filled, matching how the normal analysis path already behaves. The record has to be saved, not just patched in memory, so that later starts find it done.

The test adds the original and a copy, then runs ProcessProfileQueue until the engine receives its first post, with a bounded number of ticks. It then reopens the catalog. The reloaded item must carry a positive tempo equal to its profile's tempo, and NeedsProfile must return false. A second reopen checks that the value persisted. I need to double-check that id 1 really refers to the copy and not the original, since the test's point rests on that.